During a voice call, once the playback output has rested (paused, flushed, started again) a few times on a real audio device, the remote side sometimes goes silent for the rest of the call. Playback should resume audibly after every rest, however many times it happens.

Today makeSink builds the audio sink and sets the device buffers, keeping PulseAudio's playback buffer small. It leaves the sink's own clock-slaving behaviour at its default, so the sink corrects block placement against the device's clock. Right after a rest, that clock can read nonsense. A correction taken from such a reading pins every later block at 0, and nothing more is heard. The fix I want is for blocks to be placed by their own timestamps on the call's clock, with no correction from the device. So I set "slave-method" to "none". I could try to reset or resync the sink after each rest instead, but that fights the symptom each time rather than removing the dependency on a clock we cannot trust.

Some sinks may lack the property. The fallback fakesink is not one case, since makeSink returns it before reaching the check. So I check for it with g_object_class_find_property before setting it. A possible cost is slow drift between the call's clock and the device, which probably still needs a look. The test should connect a tone sender to a listener playing on a real (null) output. It should then cycle the microphone on and off several times, and require the tone to be heard each round after playback has rested and gone quiet.